The spoken name of a row's "show in the file manager" magnifier is written out separately in four places: lens rows, cleanup rows, launch rows and file rows. Each keeps its own English/Spanish copy of the same sentence. Screen reader users should hear one consistent phrase everywhere, and the wording should be maintained in a single place.

Right now the lens row's reveal button gets its accessible name from LensRows::Texts::revealItem. The cleanup rows use CleanupRows::Texts::revealItem, and the launch rows use LaunchRows::showItemInFileManager. The file row builds the string inline with Text::pick. All four carry the same "Show %1 in the file manager" / "Mostrar %1 en el gestor de archivos" pair. Any edit to the wording or the translation has to be made four times, and the copies could drift apart. I'll move the phrase into a shared helper under screens/common and point every caller at it. I'm not making one screen's Texts namespace the owner, because that would tie the others to a screen they have nothing to do with.

The per-screen helpers go away along with their declarations. The cleanup header comment then has to describe only "?". The plain tooltip strings, like LensRows::Texts::reveal and LaunchRows::showInFileManager, stay where they are. Callers still pass their own display name (shownName, oneLine), so the item text doesn't change. A test should check that each row's reveal button reports the same sentence with the item's name, in both languages.